The track loader, which reads recordings' GPS tracks on a worker thread for the player and for export, has no tests of its own. Nothing pins down what callers rely on. A newer request replaces one that has not started yet. Answers come back in the order the names were asked. A missing recording comes back as an empty track with a "no recording" result rather than failing the whole batch. Nothing is delivered after Cancel or Stop, and Stop waits for an answer already running. These need deterministic tests, not timing luck, so that a regression in any of them is caught.

TrackLoader sits between the dialog and ReadRecordingTrack. The dialog uses it for the open recording's track and for export (exportLoader_). It also guards on trackSerial_ so that stale answers are ignored. That guard covers the dialog's side only. The loader's own promises are what keep wasted reads and late callbacks away, and the reader tests here exercise ReadRecordingTrack directly but never the loader. I want the loader's contract written down as tests next to the reader tests, reusing the same Card fixture built from root().

The hard part is ordering. A "latest only" claim means nothing if the worker happens to finish each request before the next one arrives. So I make the worker busy on purpose. The first request's callback takes the test's mutex, records its tag, notifies, and then waits on a condition variable until the test sets release. While the worker is stuck inside that callback, I post two more requests. The second should be replaced by the third before it ever starts. Then I release and wait for a second answer. I use a 30-second wait_for bound so that a broken loader fails the test instead of hanging it. After that I sleep briefly to give a wrong third answer a chance to show up. The expected tag sequence is exactly "held" then "latest".

The same latest request checks the result shape. It asks for names[1], a name that is not on the card (REC_20000101_000000.avi), and names[0], in that order. The answer should have three tracks in that order. The middle one should be empty and the overall result kNoRecording. To be sure the first track is a real read and not just non-empty, I compare its point count with a direct ReadRecordingTrack on names[1] and also require it to be above zero. The test needs at least two recordings on the card, so I assert that up front.

The second test covers Cancel and Stop. I hold the worker the same way, using a holding flag so I know the callback has really started. I then request and immediately Cancel, and request again so that a request is still waiting when Stop is called. Stop is the subtle case. It should return only after the held callback returns, and it should drop the waiting request. So a separate thread sets release after a short delay while the main thread is blocked in Stop. If Stop joined without letting the held answer finish, this would deadlock. That is why the releaser runs on its own thread rather than before Stop. A Request after Stop must also do nothing. A shared atomic counter across the three later callbacks should stay at zero.

I use callbacks that block instead of tuning sleeps. That way the "waiting" requests really are waiting, whatever the machine speed. The only sleeps left, besides the releaser's short delay, are the ones that give a wrong extra answer room to appear. They can miss a late bug, but they cannot make a correct loader fail. The tests include TrackLoader.h plus the mutex and condition_variable headers.

Alongside this, the dialog gets a count of tracks read, TracksRead(), bumped in OnTrackEvent after the serial check. A UI test can then wait for an opened recording's track to arrive even when that track is empty. The no-fix UI test uses it to show that a recording without a position yields no track and the map never appears.